Two calls on the client object take far longer than users expect. finish(timeout) asks each underlying client in turn and gives each the full timeout, so with several clients the call can block for that many times the timeout. The timeout should bound the whole call, however many clients there are. Also, set_params called from another Python thread while a connect is under way waits behind that connect, which can take minutes while a client tries to reach a server. It should answer already_connected at once, as the library's own setters do during a connect. Disconnect must still be able to end a connect.

Today `finish` releases the interpreter lock and loops over `clients`, calling each client's `finish` with the caller's timeout and folding the results with `combine`. Each call can use the whole timeout, so the total is bounded only by the client count times the timeout. The lifecycle calls (`set_params`, `connect`, `disconnect`, deallocation) serialize on `m_lifecycle_mutex`. `connect` also raises an atomic `m_connecting` flag, but only after it already holds the mutex. `disconnect` spins on `try_lock` and, whenever it sees the flag, disconnects every client to end the connect. `set_params` simply blocks on the mutex, so behind a connect it waits minutes for an answer that can only be already_connected.

For `finish`, I want every client asked side by side. The calling thread takes client 0, and each other client gets a short-lived `std::thread`. These threads never touch the interpreter, which is already released. Thread creation can fail with `std::system_error`, and `reserve` can fail with `std::bad_alloc`. In that case I do not fail the call. The clients that got no thread run after client 0 on the calling thread, one after another, each with whatever is left of the time-out. A remaining time of zero would mean "no limit" to the library, so the helper rounds up to whole seconds and never goes below one. A timeout of 0 stays unlimited. Exceptions from any client are caught per index. All helpers are joined before anything is rethrown, because destroying a joinable thread would terminate. The first exception in client order is passed on. The results are combined in client order, so "last failing result wins" still holds. This relies on there being at least one client. The constructor's check on `num_threads` probably guarantees that, but I'll confirm it.

For `set_params`, the mutex-plus-flag design can't tell the waiter who holds the lock. The flag is set after locking, so there is a window where a connect holds the mutex unseen. I'll replace both with a small turn state: an enum saying whether no one, a connect, or another call holds the turn. It lives under its own short mutex with a condition variable. `take_lifecycle_turn` records the holder at the moment the turn is taken, so there is no such window. The optional `while_connecting` callback runs only while a connect holds the turn, and it runs with no lock of this object held. If it returns false, the caller gives up without the turn. `set_params` passes a callback that returns false and answers already_connected at once. It still waits normally behind a disconnect or deallocation, and it still rechecks `all_disconnected` once it holds the turn.

`disconnect` passes a callback that disconnects every client and records which ones stopped, then waits up to 20 ms on the condition variable before looking again. It wakes at once when the turn is given back instead of sleeping blindly. `connect` takes the turn as `Turn::connect`, and the destructor's `stop_clients` takes it as `other`. A `TurnGiver` guard hands the turn back and notifies on every exit path, including exceptions.

Alongside this, the header has to change. It drops `<atomic>` and `m_lifecycle_mutex`, adds `<condition_variable>` and `<functional>`, and declares the enum, the guard and the two turn functions. The comments need updating too: set_params answering at once during a connect, finish needing no turn, and finish asking all clients concurrently. The `.cpp` needs `<exception>` for `exception_ptr`.

Tests should pin down several behaviours. With several clients that each stall for the timeout, `finish` should return in about one timeout, not several. A timeout of 0 should still wait without limit. An exception from one client should surface only after the others have been asked. A `set_params` from a second thread during a slow connect should return already_connected promptly. A `disconnect` issued during such a connect should still end it and report success.